The batch chart export (`--export-chart`) can draw the life charts and the projection chart, but not the histogram of the bootstrap C0 that the desktop draws after an own-sample bootstrap. Anyone who wants that figure for a paper has to open the window, run the bootstrap and save it by hand, and cannot redraw it the same way later. I want a `c0-frequency` chart in batch mode that takes `--bootstrap B --seed S` (both required, so the figure can be reproduced) and matches the desktop's histogram. The usage text and error messages should list it too.

Today the chart name in `chartExportCommand` is either "projection", which goes to `projectionChartRequest`, or a life chart name from `lifeChartNamed`, or it is refused. `projectionChartRequest` does all of the bootstrap parsing inline. It reads `--bootstrap` and `--seed`, refuses when only one of them is present, checks that the replicate count is a whole number from 1 to `kMaxBootstrapReplicates`, and parses the seed with `from_chars` into a 64-bit unsigned value. For life charts, the four options in `kProjectionOptions`, which include bootstrap and seed, are all refused as "an option of the projection chart".

The new histogram needs the same pair of options, parsed and checked the same way. I don't want a second copy of that parsing, so I'm moving it into one function, `bootstrapOptions`. It returns an optional `FrequencyChartRequest` (replicates plus seed): nothing when neither option is given, and a refusal when only one is. The projection path then copies replicates and seed from that result into its own request. That keeps projection behaviour the same apart from one word of wording: the pairing message now says "chart" instead of "band", because it is shared.

There is an alternative: keep `kProjectionOptions` at four entries and special-case the histogram. But bootstrap and seed now belong to two charts, so I'm splitting the table. `kProjectionOptions` keeps projection-days and initial, and a new `kBootstrapOptions` holds bootstrap and seed. A small lambda, `refuseOptionsOf`, takes a table and a description of who owns those options. The rules then read plainly. c0-frequency refuses the projection-only options. Plain life charts refuse both tables, and the bootstrap error names "the projection and c0-frequency charts". Unlike the projection chart, c0-frequency cannot work without a bootstrap, so a missing pair gets its own refusal saying that it needs `--bootstrap B --seed S`.

There are some edge cases. A seed of 0 must be accepted; `from_chars` allows it, and the message gives the range as 0 to 18446744073709551615. Input like "12x", or a negative seed, must be refused through the `end` and `error` check. One ordering detail matters: for c0-frequency, `bootstrapOptions` runs before the projection-option check. So a command with `--projection-days` and no bootstrap reports the missing bootstrap first. That is acceptable, since both are errors. Also, `command.chart` stays at its default for c0-frequency, which is fine only if the runner checks `frequency` before the life-chart path. It does, right after the projection branch. The runner bootstraps own samples of size `min(individualCount, kMaxBootstrapSampleSize)` and draws the histogram with `drawFrequencyChart`. That sample size is what makes the figure match the desktop, probably; I'd still look at the desktop's default to confirm.

Outside the parsing, the unknown-chart message and `desktopUsage` need to mention c0-frequency, together with what it draws and the options it needs. The header's usage comment and the `ChartExportCommand` comment should describe the new `frequency` field.

Tests should check the following. c0-frequency with both options produces `frequency` holding exactly those values and no `projection`. c0-frequency without the options is refused. Giving only one of the pair is refused for both charts, with the shared message. c0-frequency with `--projection-days` or `--initial` is refused as a projection option. A life chart given `--bootstrap` is refused with the two-chart wording. Bootstrap values of 0 and of `kMaxBootstrapReplicates` plus one are refused. A malformed seed is refused. The projection chart's parsed replicates and seed are unchanged. Finally, an export run with a fixed seed should write a file, and it should be deterministic.